The code editor in the QML view behaves like a plain text box. Pressing Enter after a Python line that ends in a colon does not indent the next line. Tab moves focus away instead of indenting. There is no quick way to comment out a line. Writing Python in it is tedious. The editor should auto-indent after ':' and insert an indent unit on Tab while keeping focus. Ctrl+/ should toggle a line comment, undoable in one step. Esc followed by Tab should still let keyboard users leave the editor.

Today the editor is probably a bare text area whose text flows into the store's editorText, which the test already reads. Enter just inserts a newline and Tab goes to focus navigation, so the keys that make Python editing tolerable are missing. I want key handling on the editor itself. Enter copies the current line's leading whitespace and adds one four-space level when the trimmed line ends with ':'. Tab inserts four spaces and accepts the event so focus stays put. Ctrl+/ prefixes "# " to the current line, or strips it if already there. The comment change needs to go through a single edit, not a select-delete-insert sequence, so one Ctrl+Z restores the line. Taking Tab away traps keyboard users, so Esc should arm a one-shot state where the next Tab is left to normal focus handling.

The edge cases are an empty final line, lines with existing indent, and the cursor staying in place after commenting. In the existing test, after the notice closes, I can press Enter at the end of "a = 1\nb = 2\nc = 3" and type "if x:" on the new line. I then check the exact text after Enter, check how the text ends after Tab, and confirm focus stays. Next I comment the line above, undo it, and finally confirm Esc then Tab moves focus without changing the text, with no QML warnings.